The storage backend code and its tests are formatted inconsistently. Some statements are wrapped at a narrow width while neighbouring lines already run to about 120 columns, and the tested header in the local backend test sits apart from the rest of the includes. Every file touching the storage backend should read as if produced by the project's formatter, at a single line width and with one include order. That way a format check passes and later reviews show only real changes, not wrapping noise. Behaviour and test coverage must not change.

Right now the local backend test opens with LocalRepositoryStorageBackend.h alone above the gtest and system headers. Several calls are broken across lines at a narrow width: the containment-check lambda passed to the constructor, and a string concatenation and a class declaration in the contract harness. Other lines already run past that width, such as the writeObject calls with RepositoryObjectWriteMode::replace() or createIfAbsent(). So the files follow no single limit. The same mix shows up in the S3 backend tests, the hydrate benchmark and the writeObject declaration in the backend interface.

I want the formatter to settle this, not hand edits. I'll run it across these files with the project's configured width, which appears to be about 120 columns. Short wrapped statements rejoin onto one line, and anything longer wraps at that limit, like the createIfAbsent writeObject call that now breaks after the assignment. The formatter also sorts the tested header into the quoted project block, alphabetically after BackupCatalogBlobStore.h, instead of keeping it first. I accept that ordering because it is what the tool produces, so nobody has to fight it later. The other option is to keep the main header first with a per-file exception or a config tweak, and that would leave the output in dispute.

Nothing semantic should move. Every edit is whitespace, line breaks or include order, and I'll check that the diff contains nothing else. The one real risk is the reorder. With gtest, the system headers and BackupCatalogBlobStore.h included before it, a header that LocalRepositoryStorageBackend.h forgets to include could now be supplied by the earlier ones, so that header's self-containment still needs a look. No new tests are needed. The existing local, S3 and contract suites and the benchmark should build and pass unchanged, and a formatter dry run over these files should report no differences.